The tax summary report works out a line's discount with its own formula. Billing, when it turns an estimate into a cart, works out the same discount separately. If the two ever differ, the report's taxable and tax figures stop matching what was actually billed. Line discounts should be computed one way everywhere, so that reports and bills agree.

In the reporting fold, add() computes a line discount itself. It uses discountAmount times quantity when discountAmount is positive. Otherwise it applies discountPercent to price times quantity. It then subtracts that from the gross before deciding whether the line was tax-inclusive. The billing controller has an equivalent local helper, estimateLineDiscount, in its anonymous namespace. Two copies of one rule can drift apart, and the report's taxable and tax figures depend on matching what billing charged. I'm moving the rule into a shared lineDiscount(price, quantity, percent, amount) in core/database, so reporting and the estimate-to-cart code both call it. Core has to stay free of feature code, so the shared helper lives there and not in features/billing.

The precedence must stay the same: a positive amount wins over the percent, and the amount is per unit. The inclusive-detection tolerance and the taxable and tax formulas stay untouched. The billing helper goes away once estimateToCart uses the shared one. A test should check that a sample catalogue checked out with and without a bill discount gives the same totals and tax as the month's tax summary.